The screen saver program currently just opens an empty 600×450 window titled "Vantrel Screen Saver" and ignores its command line. It should act as a real screen saver: read the switch it is started with and run full screen, preview or configure accordingly. Some runs should exit without waiting on a window.

Today main builds a QApplication, shows a bare QMainWindow and enters the event loop. Nothing reads the arguments, so a host that launches the saver with a switch still gets the same placeholder window. I mean to hand the arguments after the program name, joined with spaces, to modVantrelnScreenSaver::Main. That keeps the parsing of the switch in one place instead of in main. Before that, I set the application name and install the platform services, because the saver code reaches the window, screen and UI services through platform::services().

The exit paths need care. If ProgramEnd reports that the program is ending during Main, for example because Form_Load gave up, I return its exit code. A run that created no window, such as configure, an unknown switch, a second instance that is refused, or a preview without a parent, returns 0 straight away. If it entered app.exec() it would hang with nothing on screen. Tests should pin down each of those cases and confirm that the full-screen path reaches the event loop.